Channel messages reach the editor as packed integer events, and the packing adds the channel to the status byte. For channel 16 this spills into the next message type: a note-on becomes a poly-aftertouch value, a controller becomes a program change, and pitch bend lands in the SysEx range. The editor therefore cannot reliably tell what arrived on channel 16. Each event should keep its message kind and its 1–16 channel distinct for all channels. Separately, callers and tests reach directly into the state object's raw atomics, lock and buffers, and should instead go through a stable read interface.

Today an incoming channel message is turned into an editor event as the status byte plus one, shifted left by 20, with the data bytes below it. The tests pin this down: a channel-1 note-on is expected as 0x91 in the top bits, a note-on on status 0x93 becomes 0x94, and a note-on with velocity 0 becomes 0x81, a note-off. The intent was probably to carry a 1-based channel, but it breaks at the top of the range. 0x9F plus one is 0xA0, 0xBF plus one is 0xC0, and 0xEF plus one is 0xF0, so channel-16 events look like a different kind of message.

I'll keep the raw status byte in the top bits, so the channel is carried as 0..15 and the high nibble always gives the kind. Adding an offset elsewhere, or widening the field, would keep the odd plus-one rule that every consumer has to remember. Instead, the state class gets two static helpers: one returns the kind, with note-on at velocity 0 still reported as 0x80, and one returns the channel as 1..16. Callers then decode through one place and never do bit arithmetic themselves. Any editor code that currently subtracts one, or reads the channel as status minus 0x90 or similar, still needs a look, because the values it receives will shift.

At the same time I'm hiding the public atomics behind accessors: getMidiChannel, getCurrentBank, getCurrentProgram, isClockOn, setThruMidiInToHost, getDelayMode, and the bank-receive flags. Tests should no longer lock the state and walk hostThruBuffer; they should read the waiting messages through getMessagesWaitingForHost. The magic transfer-mode integers 777 and 778 and the idle constant become the TransferMode enum. All test suites need the matching mechanical updates.

The tests should cover channel 1 and channel 16 for each kind (note-on, note-off, controller, pitch bend), and a middle channel for note-on and note-off. For each case they should check the exact packed value, that the decoded kind and channel match, and that note-on at velocity 0 still decodes as a note-off. The processor tests for host NRPN and host notes also expect the new channel-1 values, 0xB0 and 0x90 shifted.